Several tools each roll their own temporary file or folder under $TMPDIR with mkstemp or mkdtemp. They fail with vague messages such as "cannot create a temporary folder" and hide why unpacking a ZIP failed. Temporary scratch space should be handled one common way, with real error reasons reported to the user.

This header declares a ScratchFolder class whose constructor calls mkdtemp under $TMPDIR or /tmp and whose destructor removes the tree. PackageReport holds it through a shared_ptr so the unpacked package outlives the call. The fetch-config command and the device simulator each carry a near copy of the same idea for single files. All of them report failure as a bare ok() or empty path, so the reason is lost. I'd rather drop the local class and use platform::TempFolder from common/platform/file_ops.h, which returns a Status with a message, than keep three hand-written variants.

PackageReport::scratch becomes a shared_ptr to platform::TempFolder, and the note about removal on last release moves into a comment there. InspectPackage and DiffPackages now call Create with the "firmsmith-check-" prefix and pass on made.message. The ScratchFolder definitions go away from the source file. Tests should check that a ZIP that opens but cannot be unpacked reports the unpack reason and is not retried as a flash image. They should also check that the scratch folder is gone once the last report drops it.